The rule that decides which day-list records reach the waiting board lives inside the window code, so it cannot be unit-tested. Waiting and called entries are shown, and completed and deleted ones are left out. That rule needs to be testable on its own, and it should behave exactly as it does today.

Today `Rudodo_Bango::rebuildBoard` reads the records for today's list and walks over them. It skips any record whose trimmed Status is neither empty nor `StatusMark::Called`. It turns the trimmed Number into an int through `NumericValue` and marks the record Waiting when the status is empty, otherwise Called. Then it hands the result to `LayOutBoard`. All of this sits in a widget method, so a test has no way to reach it. I'll move the loop as it stands into the board layout unit, next to `LayOutBoard`, as a free function that takes a list of `ListRecord`. It goes there, not into the day-list code, because the output is `BoardNumber`s. The header then has to include `ListRecord.h`, and the source needs `NumericValue`. In `rebuildBoard` the record loop shrinks to a single call.

The test should use a mix of records: empty status, "呼", "済" and "削", plus a number written with a leading space. It should check three things. Only the waiting and called records come out, in the order the list gives them. " 16" parses to 16. The states come out Waiting and Called as expected.